The spiral-stair railing export builds posts, base plates and foot bridges in three places, and each repeats the same walk over the railing sides and their posts. The copies have already drifted apart: the post export accepts any non-negative railing group, while plates and bridges use the stricter group check, so posts can be written for a group the other members skip. I want the spiral exports to share one walk, so that all three agree on which sides and posts they cover. The members written for each post should stay the same.

Today AddSpiralPostMembers, AddSpiralBasePlateMembers and AddSpiralBridgeMembers each fetch the railing with SpiralRailing and return 0 if there is none. Each then takes the shared KISpiralBanister from SpiralGeometry and loops over the two sides. For a side it reads the group from m_railing_groups[3 * s] and calls Init. It needs m_sidepart, then gets the side-part lines with GetSidePartData and copies them as a base. It then goes through up to min(m_nposts, SPIRAL_MAX_POSTS) posts, asks GetPostSideOutline for each post's outline, skips a post when that returns negative, and calls CloseIteration after the side's last post. Besides the group check, only the work for each side's posts differs between the three, plus one filter per side: plates need kMountPlate in the mount type, and bridges need HasBridges.

The drift sits in the filter on the group. The post export skips only on group < 0, while plates and bridges skip when GroupIndex(group) is false. I expect GroupIndex to check the range as well as the sign, so a side can probably get posts under a group it gets no plates or bridges for. Because these walks are copies, such gaps will keep turning up. The straight-line stair code here already has a ForEachStairPost helper that takes a callback per post. The spiral case suits the same shape: a template that takes a per-side "wanted" predicate and a per-post callback. It does the railing lookup, the group check, Init, the side-part check, the outline loop and CloseIteration once. A negative result from the callback stops the walk with -1, as each loop does now. I prefer this to a class or an iterator object because it matches ForEachStairPost and keeps the three bodies nearly word for word.

The callback gets the banister, the side part, the side, the group, the post number and the outline. With that, the post export fills its PostSide from b and sp, and the bridge export can reach GetPostMountOffsets through sp. Some work that ran once per side now runs once per post: building the PostSide, the Plate, and the bridge offsets and length. The results are the same, and the extra cost is small next to the rest of the export.

The member and location counters that PlacePost takes by reference are the tricky part. Today they are locals reset for each side. Inside a callback they have to live outside it, so I keep a small array indexed by group and captured by reference. This changes numbering only if both sides map to the same group: counting then runs on across the sides instead of starting over. I think counting per group is the more sensible reading. The array has six slots, so I need to confirm that GroupIndex rejects anything at six or above. Otherwise members[group] could run past the array.

The early-return paths stay as they are. On a failure the walk returns without CloseIteration, the same as today. A side with no side-part data is skipped without CloseIteration, also the same as today. I should check that callers need nothing more when the walk returns early.

A test should pin down the number of post, plate and bridge locations for a spiral stair with railings on both sides, along with their usage, keys and stations, and check that these match the current output. It should also cover a side whose group passes "group >= 0" but fails GroupIndex: after the change that side gets no posts, just as it gets no plates or bridges. Finally, it should cover a railing where plates are off, so plates are skipped but posts are still written, and a post whose outline fails, which must be skipped in all three exports.